Dropping a selection onto the tree's empty space or the Playlists node creates a playlist, but the new playlist's page is regenerated once for every entry put into it and then once more for the playlist itself. Two dropped files mean three generations of the same page, and the intermediate ones are never meant to be seen. Each operation should generate a page at most once, reflecting only its final state, while keeping the order of the other refreshes (playlists page, view, library list). The tree-drop tests should check exactly what each single drop leaves to be refreshed.

Today every playlist operation receives a bundle of callbacks, a PlaylistRegeneration, and calls them as it goes. In the engine those callbacks do real work straight away: the playlist hook shows a status, runs GeneratePlayList and clears the status; the playlists hook regenerates the playlists page; the view and library hooks call the window's refresh functions. CreatePlaylist adds entries one by one, and each addition fires the playlist hook, so the tree-drop test currently expects "page 1" three times before "playlists" for a two-file drop. The edit tests show the same pattern, with "page 2" three times and "page 0" three times.

The root cause is that a callback cannot know a later call will make it redundant. I could dedupe or debounce inside the engine's lambdas, but they run immediately, so by the time the second call arrives the first page is already written. A cleaner fix is to have operations record what has become due into a value the caller owns, and then have the engine walk that value once the operation returns. A repeated playlist step for the same row can then collapse into a single step. The view and library steps become flags on a pending window update rather than direct calls into the window.

Order still matters. RemoveFromPlaylist must still report "playlists", "page 0", "page 1", "library" in that order, and a drop on TV shows must still report "view" before "playlists". So collapsing has to keep each step where it first appeared and must not merge different rows or different kinds. An operation that changes nothing must record nothing; the unknown-name delete and the no-new-entries update already assert this. A drop that does nothing, however, still leaves "playlists" due, and a drop on Movies with nothing selected leaves "view" and "playlists" due.

Several other places have to follow. The test recorder should stop collecting strings from callbacks. Instead it should hold the recorded value, turn its steps back into the same "page <row>", "playlists", "view" and "library" texts, and allow clearing between cases. Tests that passed an empty {} for the hooks, such as renaming back from a section title, now need a real object to write into. The engine's CreatePlaylist and the other entry points need to build the value, run the operation, and then apply it. The window's refresh callbacks are probably read from the pending update somewhere else, and that still needs a look.

In this test file, the create-playlist case should expect exactly "page 1" then "playlists", whatever the number of entries. The no-change test currently checks one list accumulated across three drops, which hides which drop produced what. I'll make it a small table of cases, each with its node, text, selection and expected due steps. I'll clear the recorder before each case and tag any failure with the case text. The final check that the playlists and library are unchanged stays as it is.